Several test suites each carry their own way of finding a free loopback TCP port: one uses asio, one raw sockets, one QTcpServer. These copies can drift apart in behaviour and quirks. The tests should all get free ports the same way, from one shared place.

In the layers test, the v2ray fixture has a private static freePort(). It opens an asio acceptor on 127.0.0.1 port 0, reads the port back and closes the acceptor. The port is only reserved for that moment. The surrounding loop already allows for this: it makes up to 5 attempts and picks a new port each time v2ray fails to bind. The coreservice helpers have a raw-socket copy of the same idea, and the e2e helpers have a QTcpServer copy. Three versions of one small helper is the real issue.

I'll move the logic into a shared support header, ports.h, under testing_support. This fixture will call testing_support::freePort(), and its private copy goes away. The coreservice helpers can pull the shared function in with a using-declaration. The e2e freePort keeps its quint16 signature and simply forwards to the shared one, so e2e callers need no change. The retry loop must stay as it is, because the race between picking a port and binding it does not go away. This file probably still needs asio for accepting(), so the asio includes stay. Any test of the shared helper should check that it returns a nonzero loopback port that can be bound right after.